Static analysis of the sound recorder reports warnings. Return values of setvbuf and fclose are silently discarded in the start and stop paths, and the header field that records the last recording's final WAV header is flagged as an unused struct member. The checks should run clean, with each deliberately ignored result and the kept field marked as intentional, and recording behaviour left exactly as it is.

SoundRecorderStart calls std::setvbuf to make the file unbuffered and ignores the result. On the placeholder-header failure path it calls std::fclose and also ignores that result. SoundRecorderStop rewrites the header with WriteAt and then fclose's state.file without checking. Cppcheck and similar tools flag each of these ignored returns. They also flag RecorderState::header as unused, probably because its only use is being written for later reads the tool does not follow. None of these is a real bug. If setvbuf fails, the file only stays buffered. The fclose on the failure path closes a file we are already abandoning. In Stop, the stream is unbuffered, so every write has already landed or been refused before the close.

I'll cast each call to void instead of adding error handling that would change what the recorder returns. I'll add a short comment at the Stop close explaining why ignoring the result is fine. The header field gets a comment and a targeted cppcheck-suppress rather than being removed, since it is deliberately kept after the file closes. Behaviour does not change, so existing recorder tests should pass as they are. The real check is a clean analyser run.